The `dirname` and `normalize` entries in the path command table are each split across two lines. The neighbouring entries such as `is_absolute` sit on one line. The file should follow the project's line-length formatting consistently, so the table reads uniformly and the formatter leaves it alone.

In the path area, `c["dirname"]` and `c["normalize"]` break after the assignment and put the `one(...)` lambda on a continuation line. `c["is_absolute"]` and the opening of `c["extname"]` stay on one line. The split looks like the output of a narrower column limit. With the wider limit the formatter now applies, each of these assignments fits on a single line. Other files move the same way in reverse: a `finish(...)` call and a `classify_caller(...)` comparison get wrapped, probably because they exceed the limit. So this is a whole-tree reformat to one configured width, not a hand edit.

Behaviour does not change at all. Both lambdas still return `parent_path().string()` and `lexically_normal().string()` wrapped in `json`. I am not touching the logic or reordering entries. Nothing new needs testing; the existing path tests should pass unchanged. A formatter check in CI would be the real guard against the style drifting again.